The Quantora program's camera lists leave out cameras its own windows already hold open, because an enumeration may not see a camera held exclusively, as USB cameras are. Choosing a camera that is already open also tries to open it a second time. The lists should still offer the cameras open here, and choosing an open document should activate its window instead of reopening it.

Today only the viewer program builds the list of cameras its documents hold open. In OpenCamerasOf it skips handles of -1 or 0, asks CameraGetCameraInfo for each remaining handle, copies mDevice into OpenCamera::info and sets the lost flag from the view. Quantora has no OpenCameras override at all. Rather than copy that loop into QuantoraUiHost, I am moving the part that talks to the library into a shared DescribeOpenCameras. It takes the api and a list of handle/lost pairs. It returns nothing if CameraGetCameraInfo is null, and it leaves out closed handles and handles the library cannot describe. A static_assert guards the memcpy size. Each host then only collects handles: the viewer from its DocManager, and Quantora from its MDI children in creation order, with lost always false.

OpenDocument in Quantora also has to compare the normalized absolute path against each view's document path and activate a match. The test fake needs state too. GetCameraInfo should return the record for each open handle, and enumeration should hide cameras that are held exclusively while open. Tests should pin that hidden cameras still appear through the open-camera list and that reopening activates the existing window.